Each source file manages raw file descriptors its own way. Some use a private wrapper struct, and others call open and close by hand. The cache download step is one of those that opens and closes by hand. The project should close descriptors the same way everywhere, so that none leak and the handling stays consistent as code is added.

In download_cache, after the zip is written, the code opens cache.zip read-only with O_CLOEXEC to confirm it is in place. On failure it returns "Failed to open cache.zip: " plus the errno text. On success it calls ::close right away. This works, but it is one more hand-rolled open/close pair. Elsewhere the project is moving to the shared UniqueFd from base/unique_fd.hpp in place of local Fd structs and manual closes. Here I hold the result in a scoped const UniqueFd inside an if-initializer and test it with its boolean check, so the descriptor closes at the end of that scope.

The error message must stay exactly the same. errno has to be read right after the failed open, before anything else can overwrite it. Constructing UniqueFd from -1 should not touch errno, but that is worth confirming in the header. Behaviour is otherwise unchanged: the unpack step still reads from body->bytes(), not from the file. A test should pin two things: a missing cache.zip gives the same failure text, and a successful run leaves no descriptor open.